When a picture is wanted while a decode for it is already under way, the code that finds that decode looks up the exact job twice and packs the fallback to a covering decode into a hard-to-read loop header. The lookup should happen once and read plainly, with the same waiting behaviour.

In PictureCache::picture, the loop that waits on an existing decode starts from jobFor(path, box) if that is non-null, else from coveringJob(path, box). It is written as a ternary inside the for initializer, so when an exact job exists jobFor runs twice in a row for the same key. That is wasted work, since jobFor is probably a search over the pending jobs. It also hides the real logic, which is to prefer the exact job, fall back to the covering start-up decode, and then on each pass look only for the exact job again. I pull the initial choice out of the loop header: one jobFor call, a plain fallback to coveringJob when it returns null, and a bare loop that keeps stepping with jobFor.

The body stays as it is: the called-off-to-decoding compare_exchange, the watcher QPointer and the waiting. The edge cases to keep are the ones the comment names. If there is no exact job but a covering one, the first pass waits on the covering job and later passes only look for an exact job. If there is neither, the loop never runs. A test should check those two cases, plus a called-off job being revived, and that a second decode of the same picture is never started.